The check that decides whether a serial console holds the pty line briefly takes an exclusive lock on the slave to find out. If a console opens its port at that moment, it can find the line locked and be refused because of our probe rather than any real holder. The console's hold should be detected without ever taking a lock when the console already has one. A stale exclusive flag left behind by a console that has exited should still be cleared, and a refused open must never cost the real holder its lock.

Today `PtyEndpoint::ConsoleHolds` reads the exclusive flag with TIOCGEXCL. If the flag is set, it tries `flock(LOCK_EX | LOCK_NB)` on the slave. When that fails, a console holds the line. When it succeeds, the flag is stale, so it clears it with TIOCNXCL and unlocks. The trouble is that this probe lock is itself a lock on the line. A console that opens its port and takes its lock during that window is turned away for our sake.

I want to look at the kernel's lock table instead of taking a lock, so a new `SlaveLocked()` helper comes first in `ConsoleHolds`. I fstat the slave and format the file system's device as two-digit hex major and minor (`%02x` is only a minimum width, so larger numbers still format right), then the inode in decimal. I scan /proc/locks for a FLOCK line whose sixth field matches. A waiter's line has "->" as its second field, so `kind` won't read FLOCK and a queued waiter isn't counted as a holder. If fstat fails or /proc/locks can't be read, the helper returns false and the old path still decides. That path stays only for a set flag with no lock in the table, which is the stale-flag case. There I still clear the flag under our own lock so no console slips in between, and a lock taken meanwhile is treated as a console's. The helper needs sys/stat.h, sys/sysmacros.h for major/minor, cstdio, fstream and sstream. It also needs a declaration in the class, which still needs adding.

The serial port test should stop checking the TIOCGEXCL flag. It should instead show that after one refused open, a second open is still refused, so the holder keeps its lock. Once the first port closes, the open should succeed.